When the connection to the server drops, the message lists the pending result submissions as lost, even though the list of results for the open event still holds them and sends them later. The message should instead name each one as kept: every result with its start number, and a pending deletion as a deletion. That way users don't re-enter or worry over results that are not lost.

Today the keeper listens to the document and keeps the current event's list of results in m_aktuell. The network client knows nothing of that list, so on a lost connection it reports result requests the same way as any other request. I want to hand the client two things. The first is a predicate, ResultOutbox::istErgebnis on the request's Befehl, to pick out result requests. The second is a callback that lists the entries of m_aktuell in words. An entry whose value equals kNoResultText under gleicherWert reads as the deletion of that start number's result. Any other entry reads as result X for start number N. I still need to check that the client offers this registration, or add it.

The client part outlives the keeper, so the callback holds a QPointer to this rather than a raw pointer. If the keeper is gone, or no event is open, the callback returns an empty list. A test should pin down three things: pending entries are named as kept after a disconnect, a deletion is worded as a deletion, and destroying the keeper leaves the callback harmless and empty.